Loading a large CSV file into the data grid uses far more memory than the text itself. Each stored cell is its own string object, with a fixed per-cell cost plus a separate heap block for longer texts. A file with millions of short fields therefore spends most of its memory on bookkeeping.

Rows should be stored so that a row costs a small, fixed number of allocations however many cells it has. Reading, writing and bulk-setting cells must give the same results as today, including when a cell's new text is taken from another cell of the same row.

Today `rows_` holds one `std::vector<std::u16string>` per row. `SetCells` assigns into a cell's string or grows the vector, reserving room for `RealColCount()` cells. `SetRowCells` either takes over the parser's vector whole, trimming its capacity, or moves each string into place. `Cells` hands out a `const std::u16string&`, falling back to the static `kNoText`. The cost is the string object per cell plus a heap block for any text too long for the small-string buffer. For a CSV grid that dominates memory.

I want a row type that keeps all of the row's texts back to back in one `u16string`, plus a `std::vector<uint32_t>` of where each cell ends. That is two blocks per row. I prefer this to keeping the vector of strings and only tuning reserve and shrink calls, because those would still pay a full string object per cell. With the new type, `Cells` can no longer return a reference to a stored string, so it returns a `u16string_view`. The view stays valid only until the cell's row changes, and the doc comment has to say so. `kNoText` goes away and an empty view takes its place.

The awkward case is writing a single cell. Its text moves every later cell, so `Set` replaces the range in place and then shifts the ends of cell i onward by the size difference. I compute that difference in unsigned 32-bit arithmetic and let it wrap, so a shorter text still comes out right. The new text may be a view into the same row. A caller copying one cell to another would pass exactly that, from `Cells`. `replace` with pointer and length has to cope with that aliasing, and `Append` likewise. `Resize` must truncate the text when dropping cells and add empty cells pointing at the current end when growing.

In `SetRowCells`, a row not stored yet still just takes the given row after cutting it to `end`. Otherwise, rebuilding into a fresh row is simpler than repeated `Set` calls that each shift the tail. The rebuilt row holds the old cells before the changed ones, padded with empty ones when `first + begin` lies beyond the stored cells. Then come the changed texts, then the stored cells after them. The other place that has to change is the CSV line parser. It builds rows of this type directly and gains a way to append a cell and write ASCII into it in place. It reserves field count and code units from the previous row and the line's length. Its kept-rows output becomes a vector of the new rows. Any other callers that hold on to `Cells` results as references still need a look.

Tests should pin down that changing one cell leaves every other cell of its row intact. That means running a sequence of growing, shrinking, emptying and out-of-range writes against a plain model, including copies from another column of the same row and non-ASCII text. A small test should check that the row type drops and adds cells correctly, including resizing to zero. The existing check that `SetRowCells` matches successive `SetCells` calls now builds its input as the new row type.